Translated UI strings are fetched by bare numeric index, such as 143 for "Dimmer" or 70 for "Warning". The same numbers are repeated, or given private local names, across several windows and dialogs. Callers should name the text they want, so a wrong index is easy to spot and the numbers live in one place.

In CSelPresetsWnd, AddDimmer builds a fallback dimmer channel and names it with CGTTranslate::GetGTWord(kDimmerText). kDimmerText is a file-local constant set to 143. The presets window defines its own copy of that same constant. Elsewhere the code passes raw literals: 70 for warnings, 7 for save, 2 for next, 186 and 1 for loops. Each file keeps its own idea of which index means what. If a table index ever moves, every copy has to be found by hand. Per-file constants look neater but still duplicate the number. The better fix is one shared set of names beside the translation lookup, for example TxtDimmer. Every caller uses those names, and the local index constants go away.

The values have to stay identical, so that TxtDimmer is still 143 and the shown text does not change. The caption "Master Dim." has no table entry and stays a literal. Helpers that take an index, like MakeGroupBox, should accept the named values too. A test can check that the names map to the old indices and that the dimmer channel's strName matches GetGTWord for the same index.